The main window has no program icon, so the window, its child windows and every dialog show the platform's generic icon. Right-clicking a tool bar pops up Qt's default menu, which lets the user hide the tool bars with no clear way to get them back. Separately, the exit confirmation is misspelled: "zamknać" should read "zamknąć". All three should be fixed.

Right now TfrmMain sets the window title but no icon in its constructor. No icon is set anywhere, so each window falls back to the platform default. I want one icon everywhere. Calling QApplication::setWindowIcon with the shared ProgramIcon() once in the constructor covers the main window, the MDI children and the dialogs. Setting it per window would miss any dialog created later. The about box probably draws the same icon in its own image, and the about test can check that this pixmap is non-null and not fully transparent at its centre.

The tool bar menu is QMainWindow's default createPopupMenu, which lists ToolBar1 and ControlBarPanel with toggles. Overriding it to return nullptr removes the menu and leaves the bars alone. The header needs the matching override declaration. A test can send a QContextMenuEvent to each bar and use a zero-delay timer to catch any active popup. That pins down that nothing opens, and it closes any popup that does, so the menu's own loop cannot hang the test.

The closeEvent string gets the correct ą and ć. The existing closing test compares the exact text, so its expected string has to change with it.